Status codes are compared as raw hex literals across the card-server, logon and database code. The literals are hard to read and can drift from the definitions they stand for. In CardsIntf::GetStatusText, the database's own range is hard-coded as a 0x678901xx mask. That check should use a single named definition owned by the database component.

Today CardsIntf::GetStatusText tries three sources for a status's text in turn: the card server's own text, then the card format text, then the database. It falls back to the database's errorText when the status is RecordStatus::NotConnected or when masking with 0xFFFFFF00 yields 0x67890100. That mask repeats knowledge of the database's numbering in the card interface. I'm moving the range test into the RecordStatus namespace as isOwn, with the same mask, so the behaviour stays identical. The meaning of "own range" then lives next to the constants such as NotLoggedOn and SchemaMismatch.

The same cleanup replaces literal lists in the logon, card issue and main form code with named constants. It moves Busy (0x6789010F) from its own RecordStatus block into the one with the other 0x678901xx codes. A test should check that GetStatusText still routes 0x67890100 through 0x678901FF, and NotConnected, to the database text. It should also check that a neighbouring value such as 0x67890200 still falls through to the hex fallback.